The rule for when a lesson action's button is in the focus ring (it exists, is visible, and is enabled) sits inline inside LessonFocusOrder. Other code cannot ask that question, so it would have to copy the condition and could drift from the ring. Other code needs to get the same answer the ring uses.

Today LessonFocusOrder walks the actions and skips any whose control is null, not Visible(), or not Enabled(). Only the rest become FocusTarget entries in the button group. That condition is the only definition of "a button reaches the ring", and nothing outside the loop can reuse it. Code that wants to know whether an action is reachable by Tab, perhaps to fix focus when a button hides or disables, would have to repeat the three checks and could disagree with the ring.

I'll move the test into a free function, InRing, declared in the header next to LessonFocusOrder. The loop then calls it, so the ring and any caller share one definition. It takes the action, not the control, so the null check stays inside. Behaviour does not change. A test should pin that a null control, a hidden control, and a disabled control are each out, and a visible, enabled one is in. It should also check that LessonFocusOrder's button targets match InRing exactly.